Destroying a carousel view can crash or touch freed widgets. Depending on whether the view is managed, gtkmm deletes it either before or after its GTK children. Teardown has to work safely in either order, and the web engine must not outlive disposal or be recreated after it.

Today the CarouselView destructor unconditionally calls webView_->dismantle() and, if a fade tick is pending, placeholder_->remove_tick_callback(). Its comment assumes the children outlive the view briefly. That only holds when the view is not managed. When it is managed, gtkmm deletes it after its GTK children, so both raw pointers dangle. setURL and setReady likewise dereference the pointers without checking. I want the view to learn when each child goes away, so I'll connect to each child's signal_destroy in the constructor and null the matching pointer there. When the placeholder goes, its tick callback goes with it, so fadeTick_ resets to 0. The destructor, setURL and setReady then check for null first. I'm choosing this over reordering the destruction, because the order depends on how the caller holds the view.

CarouselWebView has a related problem. Its destructor is what unparents and unrefs the WebKit view. For a managed widget that destructor runs only at finalization, after GTK has already checked that the widget has no children. So the release has to happen at dispose, through signal_destroy, and it must be idempotent. A released flag also has to stop a later map signal from building a new engine. Tests should destroy the view both managed and unmanaged while a fade is running, and then call setURL or map after disposal.